The test that checks when a table comparison ends has grown harder to follow than what it protects. It carries extra columns for whether the comparison was made against the register and whether it should be cleared. It also has a row where a comparison with a file survives a port change. Its port step merges in whatever serial ports the machine has. I want it back to the four ways a comparison ends: a read, a load, the menu's clear command and switching to another port. Each should leave no marked cells and a hidden comparison label.

Today comparisonCleared takes three columns: by, withRegister and cleared. It saves table 3 to a file and edits one cell. It then compares either with the file or with the register, and checks that one cell differs. Next it ends the comparison one of four ways and checks the differing-cell count and the label against the expected outcome. The "another port" step refills the port box with /dev/ttyS9 placed ahead of PortInfo::availablePorts() and then sets index 0. The extra row, "another port, file kept", pins down that a file comparison outlives a port change. That case reads as a separate property squeezed into this test. It makes the expectation depend on a flag, not on one rule.

I want a single by column with four rows and one expectation: no differing cells and a hidden comparisonLabel. The register comparison is used exactly when by is "port", and the file comparison otherwise. The file dialog is answered with the saved path for the file cases and with an empty string for the port case. I need to confirm that an empty answer cannot trigger anything, since actionCompareWithRegister probably opens no file dialog. Without the file-kept row the cleared flag has nothing left to vary, so a plain QVERIFY on the label is enough.

For the port change I fill the box with /dev/ttyS9 alone. This keeps the test off the host's real ports. I still need to check that fillPortBox makes the lone entry current and that this counts as switching away from the port in use. Otherwise the test would pass for the wrong reason or fail. Once setCurrentIndex is no longer called, nothing here touches the combo box's members, so the QComboBox include can go. The read and load rows still answer the "drop edits" message box, and load still answers the file dialog, as before.